The refusal tests for terzlab-ts only check that stderr contains a substring of the expected message, such as "nicht tiefer" or "keine Resonanzspitze", along with the exit code and the tool name. Nobody can read the full wording a user actually gets, and nobody notices when a message changes. A change to the usage text that some refusals print would also go unnoticed. I want each refused command and its complete output, exit status included, kept as a readable record next to the test data. The test should fail whenever any output differs from that record. The analyze and export tools should be handled the same way.

Today the test builds a table of argument strings paired with message fragments. For each row it calls RefusalFault from support/tool_refusal.h, passing the status from RunTs, stderr, the tool name "terzlab-ts" and the fragment, and it expects an empty result. It also checks that stdout stays empty. Only fragments are pinned, so the full sentence, its punctuation and any usage block printed after it are never seen by a reader or caught by the test. The folder path differs on every run, which is probably part of why the tests matched fragments instead of whole messages.

My plan is to move the cases into a transcript file, tests/data/ts_refusals.txt, and replay it with Replayed from support/transcript.h. I'd give it placeholder substitutions: "<folder>" for the temp directory and "<usage>" for ts::kTsUsage. That second one is why I need to include ts/ts_options.h. The callback runs RunTs and returns "exit N: " followed by stdout and stderr joined together. Because stdout is part of that string, the old separate check that stdout is empty is now covered by the transcript itself. The replayed text is compared with the raw file, so the file works as both the input and the expected result. That seems better than keeping long expected strings inline in C++ with paths built by hand.

The analyze and export tests should move the same way. Their callbacks still check fileCount, so a refusal that writes a file still fails. Those tools substitute "<data>" for TERZLAB_TEST_DATA and, for analyze, "<usage>" for analyze::kUsage. The trailing check that a given --re replaces the fit stays as it is. Each transcript needs to hold every row from the old table, so that no case quietly disappears.